Whether the project has unsaved changes is kept as a plain public field that any code, including the tests, reads and overwrites directly. Nothing in the project can tell when that state changes, so it cannot be tracked or acted on in one place. I want reading and setting the "project changed" state to go through the project itself. The behaviour must stay exactly the same: a stored edit marks the project changed, Escape and cancelled or send-only transfers leave it alone, and saving clears it. The MUW window tests have to keep checking all of this.

Today the MUW window tests treat `ProjectChanged` as a bare bool on the project. They check it with `QVERIFY(session.project.ProjectChanged)`, compare it with `QCOMPARE(p.ProjectChanged, changes)`, and clear it with `p.ProjectChanged = false` before an action. They do that so they can prove the action is what sets the flag. Other test files use the same pattern, for transfers, the keyboard save question and the project commands.

The project is moving that state behind a getter, `ProjectChanged()`, and a setter, `SetProjectChanged(bool)`. A plain field can be written from anywhere without the project knowing, so the project can never react to the flag flipping. With a setter, every change passes through one point that can later update or notify whatever depends on it. Once the field is no longer public, every read and assignment in this test file stops compiling, so the file has to follow.

I could keep a public field and have callers poll it. That leaves the original problem in place, because writes still go unnoticed. A mix of a public field plus a notifier would let the two disagree. The accessor pair is the smaller and clearer contract. The tests only need reads and one kind of write: resetting the flag to a known value. Those map directly onto the getter and the setter.

The edits here are mechanical, but a few cases need care so their meaning survives. In the delay-edit test the flag must become true after Enter stores the value. In the Escape test it must stay false. In the parameterised field test the project is reset to unchanged first, and the expected result depends on whether the stored value differs from the old one. For the contacts column that comparison is against "0", otherwise against "201". The fixed-output test, the checkbox tests, the loop-test selection test and the CP checkbox test all expect the flag to be set after the store. Each reset before the window is built must stay before it. Otherwise an earlier `EditRow` in the setup would leak a true value into the check.

Other files move with this. The transfer, keyboard, table-transfer and project-command tests switch to the same accessors. `TableView` is now built from `project.views` rather than the whole project, so the recording view in the transfer test passes that instead. That looks like part of the same effort to narrow what reaches into `Project`. I should still check any other code that touches `ProjectChanged` directly, for example the save path, the title bar and the transfer code, to make sure nothing else still assigns the old field.

The tests should pin down that the observable behaviour is unchanged. A stored cell edit or checkbox click marks the project changed. Escape and a window closed with an open editor do not. An edit that leaves a field at its existing value leaves the flag as it was after the reset. Transfers that only send, or that are declined, keep the earlier state. Saving clears it. Because every one of these checks now goes through `ProjectChanged()` and every reset through `SetProjectChanged`, the suite also confirms that the new interface carries the same state the field did.